The window's job test needs to check that exporting a copy over its own source workbook is refused. The user should be told, the save dialog should come back, and the source should stay untouched. The test can only answer one file dialog today, so it cannot drive this sequence of dialogs.

The existing FileDialogAnswer helper probably answers a single file dialog and then has nothing more to say. Refusing to overwrite the source means one click opens two dialogs in turn. The first gets the source path and is refused with "不能导出到源文件[a.xlsx]本身，请另选一个文件名。". The reopened one must then be cancelled, or the test hangs on a modal dialog. So I want a companion helper that holds a queue of answers, where an empty string means cancel. I'd rather add it than stretch the one-shot helper, which other tests already rely on.

The helper polls every 20 ms. Each tick it looks for a visible QFileDialog as the active modal widget and takes the first queued path. It then either rejects the dialog or selects the file and accepts. Taking the answer before acting means each dialog opening uses up exactly one entry. Once the queue is empty it leaves later dialogs alone. The test waits until the queue is empty, then checks the message box text, that no job is busy for the file, and that the source bytes are unchanged.